The matrix multiply only goes parallel when the output has at least 32 columns. Narrow products never split, even when they are large, such as many rows against a weight of few columns. Their rows could be spread over threads instead. The threshold for going parallel is also too low. Products just above it pay to wake a second thread and lose time, most of all when the other core is already busy. Wanted: large narrow products that use all threads, and moderately sized products that stay on one thread.

Today `gemm` stays serial when there is one thread, when m·n·k is below `kParallelWork` (1 << 20), or when n < 32. Otherwise it splits only the output columns. Each OpenMP thread takes a block of width rounded up to a multiple of 16 and calls `accumulate_serial` on its slice of b and dst. A tall, narrow output (m large, n under 32) therefore always runs on one core, however much work it holds. Near the threshold the second thread often costs more than it gains. That is far worse under contention, so the threshold moves up to 1 << 24.

I keep the column split as the preferred path and only fall back to splitting rows when n < 32 and m ≥ 32. Columns stay first because the existing code and its 16-wide kernel blocking already favour them, and I do not want to change behaviour for shapes that already parallelize. The two-dimensional split that large square products might suggest is not worth the complexity here. So `extent` is n or m, `parts` is the smaller of the thread count and extent/16, and the width formula is shared. Row blocks are also rounded to multiples of 16, which keeps the arithmetic identical. The serial fallback now needs both dimensions under 32.

The row slice is the delicate part. If op(a) is a row-major a, row lo starts at a + lo·lda. If a is stored transposed, row lo of op(a) is column lo of the stored matrix, so the pointer is a + lo with lda unchanged. dst moves by lo·ld_dst, b is passed whole, and each call uses hi−lo rows with full n. When the team runs fewer threads than asked, the ceiling division still covers the extent. Threads whose lo reaches the end do nothing, because of the hi > lo guard.

Tests should compare the parallel result with the serial result for narrow outputs (for example n = 1 and n = 16 with large m). They should cover both a_t and b_t, and an m that is not a multiple of 16, so the last partial block is checked. The work must be above the new threshold for the split to run at all. Conv code that calls gemm inside its own OpenMP regions still gets one thread through `omp_in_parallel`, and that is probably worth confirming with the team changes there.